The Map style picker in Settings › General lists every style as if it could be chosen, even when this run has no tiles for it (for example, satellite turned off). The map's own style menu already marks such a style as not available and refuses it. The settings picker should match: an unavailable style is labelled as such and cannot be selected, so users aren't offered a choice that gives an empty map.

Right now GeneralSettingsView builds the map style row by handing addPicker the rows from allCases<MapStylePreference>() and passing the combo straight to addLabeledRow. Nothing checks whether tiles exist for a style, so "Satellite" looks as usable as "Standard" even when its tile source is switched off. The view already has m_options.tileSources, which answers isAvailable and gives pickerTitle, probably the same wording the map menu uses. So I keep the picker in a local, then walk its rows. For each row I map the item data back through fromRaw<MapStylePreference>. If a style is unavailable, I set its text to pickerTitle and disable the item through the QStandardItemModel behind the combo. If a row does not parse, I skip it rather than guess. I keep the rows instead of removing them, so the indices stay aligned with the stored key and the menu stays consistent with the map's.

The test sets the tile URL variables so satellite is off and hybrid is on, opens the view, and then clears them again. It expects three rows reading "Standard", "Satellite (not available)" and "Hybrid". Only the middle row should be disabled. The test needs to include QStandardItemModel.